Printing a chosen range of records, or jumping to a particular record while drawing, walks the data source one move at a time from wherever it stands. For external database sources and CSV files, which can go straight to a row, this is slow on large sources and pointless. The connections that can reach a row directly should do so, failing the way a normal move fails. The print engine should use that wherever it is offered.

Today the only way an external source changes row is through fetch, driven by first, next, previous and last actions. The print engine's SkipToFirstChosenRecord steps daNext from record 1 up to FFirstRecord. MoveToRecord picks the shortest walk from the current row, the first or the last. Yet the opened source already has moveTo(row) and rowCount(), so a direct jump costs nothing extra. What I need is an ExternalSources::moveTo(name, row) that the data-source layer can expose as a record-count capability beside RecordCopies.

The awkward part is error handling. fetch wraps its reading in a try/catch. On plat::Error that catch resets FOpened for the name to a fresh Opened and rethrows, so a server that drops mid-read surfaces to the caller and the next first-row move reopens the source. A direct move must behave the same way. So I'll pull that try/catch into a private template helper, reading, that takes a callable and returns what it returns, and run both fetch and moveTo through it. Duplicating the catch would let the two drift apart.

moveTo opens with use(name, false, Failure::Throw), so an unopenable source throws, as a move does. It returns false for a missing source, a negative row, or a row at or past rowCount(). The engine side falls back to walking whenever the jump is unavailable or answers false. Tests should check these things:
- a jump to a valid row reads that row;
- an out-of-range row returns false without moving;
- a failure during the jump rethrows and leaves the source reopened fresh on the next First;
- range printing lands on FFirstRecord and keeps the counters right.